Today the serial-port enumeration and the device watcher decide where they read devices from by looking at the environment variables WIN32_SYSFS_ROOT and WIN32_DEV_DIR. These are test hooks, yet they sit in the shipped library. Any process that happens to have them set changes what ports it sees. Tests also have to set and clear process-wide environment variables to steer it. Tests should be able to swap in their own device tree and node directory through the test library, while production reads only libudev and /dev.

Right now MakeDeviceSource calls getenv("WIN32_SYSFS_ROOT"). If the variable is set and not empty, it builds a sysfs-like TreeSource over that root. Otherwise it uses libudev. DeviceNodeDirectory does the same with WIN32_DEV_DIR, falling back to "/dev". The public header documents MakeSysfsTreeDeviceSource and the tree layout, and setupapi.h repeats the environment contract to users. The cause is simple: a test seam leaked into the runtime interface.

I'll replace the environment lookup with a process-wide DeviceTree. It holds a factory for sources, where empty means libudev, and a node directory, where empty means /dev. UseDeviceTree swaps it from any thread and returns the previous one, so a scoped helper can restore it. TreeSource itself moves behind the test library, and win32test::ScopedDeviceTree installs a tree for the duration of a scope. Passing the factory as a std::function keeps the production header free of any sysfs-tree type. The swap needs a lock, because enumeration may run on other threads. Scopes nest, since each one saves what it replaced, and they must unwind in reverse order.

Every test that used ScopedEnv for these two variables moves to ScopedDeviceTree: the FakeMachine, the Enumeration fixture, the MachineEnumeration test, PrivatePorts and the watcher test. The watcher test used only WIN32_DEV_DIR before, so it now also has to pass a sysfs path. The comments in setupapi.h and fakesysfs.h drop their mention of the variable, and the layout description moves into the testing header. The tests should pin down three things. A missing root yields an empty set. The machine's /sys read through the tree matches libudev. Restoring after a scope returns to libudev.